The test support code holds several private copies of the same single-quote shell escaping helper. One test file calls it Quote, another ShellQuote. The zelsim runner wraps the program path in bare quotes and does not escape at all, so a path containing a single quote breaks the command. We want one shared, declared helper used everywhere.

In this file ShellQuote sits in the anonymous-ish top section near the globals. It wraps text in single quotes and turns each embedded quote into '\''. Other test files carry their own copies: one also named ShellQuote, and an osascript test that calls it Quote. The Zelsim helper just does "'" + Program("zelsim") + "' ". That is fine until the install root or temp path contains a quote. Copying the helper again into that file would only add to the duplication. So I'll expose this file's version through the shared test header, next to RunCommand, and delete the local copies.

Here I'm only moving the definition down beside SplitLines, with the other general string utilities. Its behaviour stays the same. I need to check that it isn't in an anonymous namespace or marked static, since it now needs external linkage. Callers switch to ShellQuote: the osascript test replaces Quote, and Zelsim quotes the program path. A test should pin down that a string with an embedded single quote round-trips through a shell echo.